When a drawing is printed at its chosen size over several pages, the last column or row of pages shows only a strip of drawing over blank paper. It should work the way the screen's drawing fills the window. The drawing should take the pages it needs and then be enlarged to fill them. Where the drawing exactly fits, no extra blank page should be added.

Today PrintPageGrid counts columns as px·extent/width/scale + 1 and rows the same way. It always adds one page, even when the drawing fits exactly. OnPrint then draws at the printed size itself, so the last page is partly empty. I want the grid to work out two things. First, how many pages the printed size needs: a ceiling division with a minimum of 1. Second, the display size that stretches the drawing across those pages: pages·pageUnits/drawn, passed through ClampDisplaySize. Keeping both in PageGrid as printedWidth and printedHeight means OnPrint and the page count cannot disagree.

OnPrint then takes m_nSizeX/Y and its scroll offsets from the grid's sizes instead of the clamped px/py. Zero or negative printed sizes still count as 1, and zero or negative extents now count as 1 as well. The tests should pin down the new sizes and tile positions. They should also pin down that the 2000-unit case on 10-pixel pages now gives 1 column rather than 2.